Map files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the loader fails on the very first number of such a file, so it fills no cells. Such files should load exactly as they would without the mark. A very long run of digits should also stop costing time to read. The cells that get filled must stay the same as with a plain int-by-int read.

Today LoadMazeFrom reads each cell with `map >> value` into a temporary, so a failed read leaves the cell alone. For a file that starts with EF BB BF, the first extraction fails, and nothing loads. There is a second problem: when a number is too long for an int, `>>` still reads every one of its digits before it fails, so a long run of digits costs time. I want a step that skips the mark first. If only part of the mark is there, that step should fail the stream, just as its first byte would fail the first read. After that, a hand-written int reader should behave like `>>`: skip whitespace, take an optional sign, set eof at the end, and fail with no digit or on overflow. Unlike `>>`, it gives up at the first digit that makes the number too large. Leading zeros never overflow, so they can run to any length. The limit for negatives is the magnitude of INT_MIN, so INT_MIN itself still fits.

Both readers use sentries and sgetc, with sbumpc or snextc, and an exception from the source becomes badbit, just as `>>` reports it. The header comment needs to describe the mark and the early give-up. The fuzz target should require that the grid LoadMaze fills equals a plain `>>` read taken after the mark is stripped. That comparison checks sign handling, overflow at both ends, and a cell that keeps its value after a failed read.